Neighbour lookups in the fragment bitmap cost too much on the allocator's hot path. When the nearest set bit in either direction is not in the current word, the search always falls through to the slower multi-word scan, even though the wanted bit is usually in the adjacent word. Make these common near-neighbour lookups fast without changing their results.

Right now `next` masks the current word from `unit` upward and, if that word is empty, hands off to `nextInLaterWords(index + 1)`. `previous` does the mirror image and calls `previousInEarlierWords(index - 1)`, returning `kNone` when `index` is 0. Probably those helpers search summaries or several words, so each miss in the current word pays for the general path. In allocation churn the free starts are dense, so the neighbour is usually just one word away. I'll check that one adjacent word inline first and fall back to the helpers only when it is empty. I won't change the helpers themselves, since they stay correct for the far case.

The edges need care. For `next`, the next word must be below `m_wordCount`. For `previous`, the `index == 0` → `kNone` check stays first, and the previous word's top bit is `index * kWordBits - 1`, counted down by clz. The fallback calls use the same arguments as before. A test should compare `next` and `previous` against a brute-force scan, covering bits in the adjacent word, bits several words away, the first and last words, and an empty bitmap.